In the factory (vendor) window, the keyboard path is awkward. Tab moves through the fields in an order that does not match how the header and pages read. It also stops on the category-name box, which is only there to show a value. Pressing Tab in the status or shared drop-down lists does not move on the way it does from the box underneath. And with a contacts-grid cell open, clicking 放棄 still runs the cell's checks, even though the user is throwing the edit away. Keyboard users should be able to move through the form, and abandon an edit, without fighting it.

Right now `FactorFrm::build` makes the widgets and sets no tab chain, so Tab probably follows creation order. The boxes are made by index, the buttons and the grid are made elsewhere, and the result jumps around the header and the pages. Box 9, the category name, accepts focus like any other box. `StatusList` and `SharedList` are built with `kWriteThrough` only. A Tab inside them is probably not passed on to the box they cover, whereas `CategoryList` already uses `kTabFromBox`. The grid has `SetDeleteRowButton` but is never told which button is 放棄, so leaving a cell for it probably validates the cell like any other exit.

I'll add a `tabOrder()` step at the end of `build` that lists the widgets in reading order and chains them pairwise with `QWidget::setTabOrder`. That order is the header boxes, then each page row by row with the `Command3` pick buttons placed between the boxes they sit beside, then the `Check2` flags, the grid, the `Command2` buttons and `Command3[0]`. An explicit list is easier to check against the screen than rearranging creation order, which the layout code depends on. Some of the `Command2` buttons start hidden. Qt skips hidden widgets when tabbing, so they can stay in the chain. For box 9 I'll use `Qt::ClickFocus` rather than `NoFocus`, so Tab passes it by but a click still reaches it. I'll add `kTabFromBox` to both pick lists and call `SetCancelButton(Command2[kCancel])` on `ManGrid`, as the customer window does with its grids.

One edge case is the day list over 結帳日. Tab from it now goes on to 付款票期, which uses the same shared list. So the list may keep focus while moving to a new target box. The vendor pick-list test must accept either the list losing focus or its `TargetBox()` changing, rather than expecting focus to be gone. Tests should also check that Tab skips box 9, that each pick list hands Tab on, and that clicking 放棄 from an open grid cell cancels without a cell-check refusal.